Loading a register description copies every element name, attribute value and text out of the XML buffer into its own string, and every pending link copies its target and property name again. Large descriptions pay for all of this. Descriptions should refer to the parsed document instead of duplicating it.

Today the reader builds a fresh std::string for each element's local name, attribute value and trimmed text. Node::PendingLink then keeps std::string copies of the link target and property name. I'll turn these into std::string_view into the XML buffer. That means Trimmed, LocalName and AttributeValue return views, and PendingLink's target and property become views as well. A link's views point into the description, so the description has to stay alive until the node map has resolved its links. I'll note that on the struct. Error messages that build text with + on names now need explicit std::string conversions. Without them, FailProperty and the parse errors stop compiling.

Two spots can't simply become views. First, TextOf joins several data and CDATA children into one string, and that joined text has no place in the buffer to point at. The reader will hand such joined texts to a caller-owned std::deque<std::string>, which doesn't move its elements as it grows. Second, EnumEntry's Renamed helper builds a temporary NodeDescription named "EnumEntry_<enumeration>_<name>". With a view-typed name, that view would dangle once the temporary string dies. So Node gets a constructor that takes its name as an owned std::string, and EnumEntry passes the concatenated name directly.

Tests should pin down that enum entry names stay EnumEntry_<enumeration>_<name>, and that text split across data and CDATA is still joined and trimmed. They should also check that links resolve after reading and that error messages read exactly as before.